Right-clicking in the page editor currently shows the web engine's own context menu. That menu offers things like reload and back/forward navigation, which can take the view away from the page being edited. It offers nothing useful for editing. Right-clicking inside an editable page should instead show a menu that fits what was clicked. On an image, it should offer to remove that image. Elsewhere, it should offer the same link and text-formatting actions the toolbar has, with checked states matching the current selection. When the page isn't editable, no menu should appear.

Today the editor has no context menu handling of its own, so the underlying web view's default menu appears. That menu includes reload and navigation entries. Any of these can move the view off the page document, which is exactly what an editor must not allow. The fix is to override `contextMenuEvent` and always accept the event, never falling through to the base implementation, even in states where I show nothing. I only build a menu when there is a current page, `m_shown` is `Shown::PageDocument`, and the web page reports `isContentEditable()`. Otherwise I accept and return.

To decide what was clicked, I ask the page script through `getRightButtonClickedElement()` rather than hit-testing at the event position. A keyboard-triggered menu carries no meaningful click point, and the script already tracks the last right-button press. I only need the `nodeName` and `id`, so I map the result to a small object and read it as a `QVariantMap`. For an `IMG` with an id, the menu gets a single "Remove Image" action that calls the page's `removeImage` with the id, quoted through `scriptString`. That JS function probably needs a look to confirm it exists and also records the content change. An image without an id gets nothing. Because an empty `QMenu` still pops up as a bare frame, I only call `exec` when the menu has actions.

For non-image clicks I reuse the main window's existing actions instead of creating duplicates, so shortcuts, enabled states and handlers stay in one place. I find them by object name: the link action, a separator, then the toolbar's format action names. To share that list, `Toolbar::formatActionNames` has to be exposed from the toolbar, which is outside this file. Before adding them I call `updateLinkAction` and `updateFormatActions` on the main window so check marks and the link text reflect the current selection. If `m_mainWindow` is null, this section adds nothing. The menu goes into a `QPointer` and is deleted after `exec`, since the editor could be torn down while the menu is open. A small stylesheet removes the border.

Tests should pin down several cases. A right-click on a non-editable page or a non-document view shows no menu and does not navigate. A right-click on an image with an id offers exactly one remove action, and triggering it removes that image. A right-click on an id-less image shows nothing. A right-click on text lists the link action and the format actions, with checked states matching the selection.